The hanging-share intake test starts its 4-second hang on the CR folder before the intake pass has done anything. The hang should fall while the pass is writing patients into CR, which is the case the test exists to cover. Starting it up front lets the stall land on an earlier phase. The step-length, in-hang step count, mid-hang press and end-of-pass checks then measure the wrong thing. The test should start the hang only once the pass has taken its files out of the link folder, and time everything from that point.

Today the test calls share.hang(4000) and hung.start() right after share.set on the CR path, before the loop. So the 4-second window runs from the first step. Several things in the loop hang off that timer. Steps are counted as "in the hang" while hung.elapsed() is under 4000. The press fires once elapsed reaches 2500. The loop breaks when no step is pending, the link folder is empty and elapsed is over 4000. All of that assumes the stall covers the stretch where the pass writes patients into CR. But the first steps probably still pick files up from the link folder. The stall can be partly spent before any CR write happens, and then the assertions about short steps and a served press say less than they seem to.

I want the hang armed at the moment the pass has taken its files. The test can already see that moment: the kLinkFolder listing it uses in the break condition comes back empty. So at the top of each iteration, if the timer is not yet valid and that listing is empty, I call share.hang(4000) and start the timer there. This doesn't need any new hooks in the intake code. I'll reword the comment too, so it says the hang starts once the pass is writing its patients.

Now the timer can be invalid for the first iterations, so every check against it has to guard on isValid(). Calling elapsed() on an unstarted QElapsedTimer gives nothing meaningful. A small inHang lambda, valid and under 4000 ms, covers the step counting. The press requires valid plus at least 2500 ms. The break requires valid and not in hang, plus the empty folder and no more work. That also stops the loop from ending before a hang has even happened. If the folder were empty from the very first check, the hang would just start then, which matches the old behaviour.

The existing assertions still hold: the 120-second whole-pass limit, longest step, a press served during the hang, and every patient going out once. What changes is that they now measure the case where the stall really blocks the pass's CR writes.